When the tree's pick differs from the scan's and no pruning explains the miss, the contact-comparison test records a failure but keeps running the frame. That buries the real fault under later noise and leaves awkward null-handling in the test. An unexplained difference should stop that test run on the spot. The comment above the check should also be tightened to match.

Today expectSameContacts compares the tree's pick with the scan's before each body's response. When they differ it asks prunedAt for the node whose pruning explains the miss. It uses EXPECT_TRUE on cut != nullptr and then wraps the report and the ++misses in an if, so that a null cut does not get dereferenced. A miss that nothing explains is the real bug this test guards against. Once it happens, the frame keeps resolving contacts and the later comparisons are probably just knock-on noise. I want the first unexplained difference to end the test. ASSERT_NE(cut, nullptr) with the same message does that. It also lets the report and the count follow without the guard, because the assertion returns before cut is used.

One caveat is that ASSERT_* returns from the enclosing function, so this needs a void function. expectSameContacts is void, which works, but the caller only learns of the failure through gtest's state. Any caller that goes on using misses afterward should probably check HasFatalFailure, and I still need to look at that. The doc comment also gets a rewrite: fewer words, the line about resolving the tree's pick dropped, and "must" softened where the text states what holds. A test should pin down that an explained miss is still printed and counted, and that an unexplained one fails fatally with the pair described.